When the server connection is dropped or replaced, an order request that has gone out with no answer yet simply vanishes. This covers new orders, changes and cancels, stop orders included. The trader is never told that it is unanswered, so they cannot know whether to check or resend. Every such request should end with exactly one outcome: its real answer, or an "unanswered" outcome if the connection is given up first. A late answer from the dropped connection must not add a second one. Stop-order messages should also say "стоп-поручение" where they currently say only "поручение".

Today the dialog calls the connection directly. createOrder picks newOrder or modifyOrder depending on whether m_change.orderID() is zero. createStopOrder does the same with newStopOrder and modifyStopOrder. cancelOrder and cancelStopOrder take manager->connection() and call cancelOrder or cancelStopOrder after watchOutcomes(). Once the call is made, nothing remembers the request. If the connection breaks, another server is chosen, or the user logs out before the status arrives, the request leaves no trace. The outcome box the dialog watches for never fires.

The fix is to route every request through a tracker owned by kuConnectionManager, reached through ordersInFlight(). It records the connection and a copy of the order tagged with a "type" and then makes the same connection call as before. When on_receivedOrderStatus comes back, it matches the answer by checking that every key it sent is present with the same value. The answer may carry extra keys but cannot change any. When a connection is given up, whatever is still pending for it is reported through the converter's slot_orderStatus, so the dialog's existing outcome path shows it. I do not keep the bookkeeping inside the dialog, even though the dialog already calls the connection directly. A cancel can be sent from the orders window without the dialog staying open, and the dialog may be gone by the time the connection goes. The tracker has to outlive it, and the manager is what knows when a connection is given up.

In this file I add one private helper, send(connection, request, order). It bails out if the manager or the connection is null, calls watchOutcomes(), and hands the request to the tracker. The four sending sites all go through it, and the old null-check around the cancel calls becomes part of that bail-out. The request travels as an int in the header so that the header does not need the tracker's header. I cast it back to kuOrdersInFlight::Request inside the helper.

Edge cases. The request is removed from the pending list before the unanswered outcome is told, and the telling may be queued. So if the dropped connection's own answer comes in while the trader is reading the box, it matches nothing and tells nothing more. A connection destroyed without being given up is forgotten, because nobody can be told through it. Two identical pending orders on one connection would match the first one in the list, and I think that is acceptable.

Alongside this I fix the stop-order wording. orderConnection takes a stop flag and chooses the stop-order text for "no connection". setOrderSession records whether the bound order is a stop order, so orderSessionLasts can say "Стоп-поручение № %1" and ask the user to pick the stop order again. showTitle uses m_change.kind() == kuOrderChange::StopKind to title the window "Изменение стоп-поручения № %1". Callers that bind a stop order in the orders window probably still need to pass true to setOrderSession, and I have to check them.

Tests should cover all six request types against each way of giving up a connection: broken, another server chosen, and logged out. In each case, an order answered before the loss is told as it came. The pending one is told once as ooNoReply with its type preserved, and a late answer from the old connection, emitted while the outcome is being shown, adds nothing.